Two lookup commands misbehave after the user or the system pulls something out from under the main window. If the user closes the home browser window and then presses Search with matches, or clicks Home or Search on the browser toolbar, the home window should come back, visible, on the right page: the maker's site for Search and Home, and the search site's start page for toolbar Search. Separately, if the dictionary file is deleted, emptied or overwritten with garbage while the program runs, Enter or the Search button should clear the list, report "not found" once and leave the home pane alone, not crash or show stale entries.

The home pane is reached through the program's browser windows, and closing the home window destroys it. The test checks that with a guarded pointer, which goes null after the close. From here on, any command that needs the home pane has to rebuild the window. Rebuilding it is not enough, though: a window made again behind the scenes and never shown looks to the user as if the command did nothing. So each test case waits for the re-created frame to be visible and then checks which page it loaded.

Three commands lead back to the home pane, and they load different pages. The Search button with matches gives the pane the typed term. "Tarot" is not an address, so the rebuilt window should keep the maker's page rather than try to load the word. Toolbar Home should also land on the maker's page. Toolbar Search should land on the server root. I am putting these in one data-driven test with a command column and an expected-path column. The term case goes through the search box and the button; the toolbar cases trigger the action by its object name. That avoids three near-identical functions. I still need to check the code that creates the home window to see whether it shows the window when it is re-created lazily, or only when the program starts. I suspect the start-up path is the only one that shows it.

The second need is about the dictionary file. The program loads its list when it starts, but the lookup commands probably read the file again when they run. A file that disappears or turns to garbage in between must not leave old keys in the list. It also must not send the home pane somewhere. The expected result is an empty list, exactly one "not found" message, and a home pane still on the maker's page. To make the list visibly change, I fill it first with two entries ("0,3"). An empty result then proves the list was cleared, rather than never filled.

The edge cases are the different ways a file can be broken. A valid but empty dictionary is built with the existing fixture helper and renamed over the real path. An unreadable file is 8192 bytes of 'x' written in place. Enter and the Search button may take separate routes into the lookup code, so I cover Enter for both kinds of breakage and the button for the garbage case. I check the three expectations at once, without retrying. A "not found" result should come back synchronously, and a late navigation would be the bug itself. This test therefore guards against the pane moving, rather than waiting for it to settle.

Outside this file, the work is probably in the code that makes the home window (it must show what it rebuilds) and in the lookup path. The lookup path must treat a missing, empty or unparsable file as "no matches" and not as an error or a crash. Both still need a look before I touch them. The test file itself only needs includes for QFile, to remove, rename and write the dictionary, and for QPointer, to watch the closed frame.

The tests should pin down three things. The home frame is visible after each command. Its address is the page that command is meant to load. And a broken dictionary gives exactly the kNotFound message, an empty list and an unmoved pane.